A bitmap or window surface with transparency loses that transparency when it is copied onto another one that also has transparency. Every pixel comes out opaque. A translucent hint window should be able to take a prepared transparent image and still show the screen through the parts that were never painted.

Blit turns any source that is not 32-bit into RGB32. For each pixel it then masks the source to its low 24 bits with `& 0xFFFFFF` before the key test and the ROP. Under SRCCOPY (rop 0xCC) the colour is what gets written, so the alpha byte is dropped. That was harmless while every image was RGB32. Now bitmaps can carry an alpha channel and translucent hint surfaces are ARGB32_Premultiplied, and a plain copy between two of them needs to keep alpha.

I'll add a narrow fast path. When the rop is 0xCC, there is no colour key, and both src and dst are Format_ARGB32_Premultiplied, I write the source pixel straight into drow[x]. The sxs sampling and bounds check stay as they are. I'm not generalising the other ROPs: how a logical raster op should treat alpha is unclear, and opaque destinations must keep today's results. A keyed copy also keeps the old path. A test should copy a partly transparent alpha bitmap onto a translucent surface and check that alpha is kept, and also that a copy into an RGB32 destination is unchanged.